Inserting a row into the middle of a table, or deleting a row, goes one column at a time. On a wide table this moves every later cell once per column, so it is slow. Row insertion and deletion should move the later cells once. The resulting cells, keys, capacity and row flags must stay exactly as the column-by-column version leaves them, and a failure must leave the row whole.

Today deleteRow calls deleteAt once per column, from the last column down. insertRowFromList inserts its cells one by one as well. Each single change shifts every cell after it, so a row of many columns costs that many moves of the tail. I want ArrayStore to offer a run insert at i and a run delete at i that do the work in one step. They should return false, with nothing changed, wherever a single change would be refused. The capacity rule is the hard part. I can't just resize, because the run has to land on the capacity the single steps would reach. So CellTable should replay the growth rule, through the existing replay helpers, before it moves anything. A middle insert can leave the table one cell past half its capacity, so the first erasure may grow it. That growth has to happen, and may throw, before any cell goes.

The row flags need care too. The first insert's upkeep may drop flags past the complete rows, and later inserts only add rows. So I run upkeep for before + 1 cells and then for after. I reserve the flags first, so the insert can't fail partway through. For deletion, each step only lowers the row count, so a single upkeep at the end matches what the single steps leave. insertRowFromList should take the run path only when base is below the current size. If the run is refused, it falls back to the old loop. Tests should compare the run result with the column-by-column result across many column counts and cell counts. They should cover flags fewer than or beyond the complete rows, a table just after a middle insert, and a failed allocation during deletion, which must leave the row whole.